When the rules cannot be saved at shutdown, the program traces the failure but still exits with status 0. Anyone or any script watching the process then believes the rules were kept when they were lost. The exit status should report the failed save as a failure.

Today the StartStop test blocks the data folder by putting a plain file where the configuration folder should be. It checks that "Main::FormClose:Cannot save File" plus the rules path reaches the trace, and it expects RunUntilSignal to return 0. The save failure is logged and then dropped, so the process's exit status says nothing about lost rules. The fix is probably for the shutdown path to report whether saving worked and for the end of the program to turn that into its exit status. I want the program to still end normally, with the usual trace and no crash or abort, and only the status should change.

This test now expects 1 instead of 0 and keeps the trace check, and its name changes and it gains a comment to say so. Shutdown can likely be reached more than once, from a signal and again at the end of the program. A second call must still report the failure without saving or tracing again, and the program-level test pins that down.